The synthetic desktop picture used by the benchmarks has a wallpaper that is a smooth, noiseless gradient. That makes PNG the shorter share encoding for it, while real screenshots usually come out shorter as JPEG. The wallpaper should look like a photo, so that the benchmark's image share behaves as it does for real screens.

Today `ScreenLike` fills every pixel with a linear gradient: red and blue rise with `y`, green rises with `x`. Windows, glyphs and icons are then drawn on top. A gradient with no noise compresses very well losslessly. The result is that the screen-like case picks the same encoding as the flat-colour diagram, and the benchmark never exercises the JPEG path the way a typical desktop would. I keep the existing gradient bases and add two things to each channel. The first is a soft shape term, a sum of sine and cosine products over `x`, `y` and `x + y`, which gives large smooth blobs. The second is per-pixel grain taken from the top bits of `random.next()`, using the same generator the window placement already uses.

Because each pixel now draws one random number, the generator sequence for the windows that follow shifts. The output is still deterministic, just different. Each sum has to be clamped to 0..255 before the cast to `uint8_t`, otherwise it wraps. This probably needs `<algorithm>` and `<cmath>` included. The header comment should now say JPEG encodes this picture shorter than PNG. A test should pin down that the JPEG encoding of `ScreenLike` comes out shorter than its PNG encoding.